Goblins, the hero and extras each advance their state and paint themselves to the screen in one call. Tests that only care about movement, such as the long run in which goblins left alone on every level fall off edges, still have to build a throwaway screen. Simulation and drawing should be separable, so that the world can be stepped without rendering and drawn without stepping.

Today the goblin-level test builds a 640×480 white picture that it never reads. It exists only because `goblins[i].update` takes a screen surface next to the tick and the collision map, and that update both moves the goblin and draws it. Once movement is its own call, taking just the tick and the collision map, this test can step every goblin over its passes and count airborne runs with no surface at all. The picture goes away.

I'm splitting the entities rather than passing a null surface, because a null surface would leave draw code reachable inside the physics. Callers that did want pixels now call `step` followed by `draw`, and the move and hero-move fixtures do exactly that. Animation frame choice becomes its own call too (`pickFrame` for goblins and extras, `animate` for the hero), so draw tests must pick a frame before drawing. The extras' dstRect assertions now follow `pickFrame`, not `draw`. The falling test should still pin that goblins leave each level's edges, that no goblin stays in the air longer than `kMaxAirPasses`, and that the results match what the combined update gave. I also realign the `kFreshFallSpeed` comment.